In the controller card preparation window, the type box rejects ordinary designations. Operators cannot enter types such as "HT 16/17" or "Öfen", because slashes and umlauts are dropped or refused. The type should keep whatever the operator types or pastes and reach the card and the copy log as typed, in CP-1252. Only control characters and trailing blanks should go.

Today the type goes through Karten_Text(t, 16), the same filter as the serial number. That filter keeps only digits, letters, blank and "-". The box also carries the identity validator, because it applies to fields 0 and 1. So "/" and "Ö" never arrive. That restriction makes sense for the serial, which probably names files such as CX_SP_<serial>.INI. The type is only written into the card file and the copy log, never into a path. I'll add a separate Karten_Typ_Text. It builds on Text_Bereinigt, whose exact behaviour I still need to confirm: it should strip characters below blank and trailing blanks. The result is cut to 16 characters and cleaned again, so a cut that ends in a blank is trimmed too. Leading blanks stay. The validator will apply to the serial field alone, and Feld_Uebernehmen case 0 will call the new function.

Unit tests should pin down several cases. Slashes, "\xD6" and path-like characters such as "../x:*?" must stay. Control characters mid-text must be removed. An all-blank entry must become empty. Over-length input must be cut to 16 characters, with the cut trimmed when it ends on a blank. Leading control characters before 16 real characters must not shorten the result. A window test should check that pasted control characters reach the box and are cleaned when Return is pressed. It should also check record 7 of Prog.txt, which is pair-swapped, and the log field in CP-1252.